Writes to a store reach the device only when the operating system gets to it. After a crash or power cut, a half-done command can therefore leave the data and auxiliary files torn, and a newly created file can be missing. The store needs crash-safe writes: each command's changes, plus the record that lets them be rolled back, must be durably on disk at well-defined points. Recovery after a crash depends on that.

The POSIX file backend can open, read, write, truncate, lock and remove files. It has no way to tell the kernel to flush. A journal that preserves the old bytes before they are overwritten is worthless unless it is on the device before the overwrite lands. A journal file that was just created can also vanish in a crash unless its directory entry is flushed. So the File interface gets a per-file flush, and the Env gets a way to flush the directory that holds a path. The file flush uses fdatasync rather than fsync. The contract asks for the written bytes and the length to be durable, and fdatasync covers both without forcing timestamp updates. Both calls are retried on EINTR.

The directory flush converts the GBK path with gbkToUtf8 and strips back to the last '/'. A bare name maps to "." and a path whose only slash is at the start maps to "/". It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, retrying open on EINTR, then runs fsync and closes the descriptor either way. EINVAL from fsync is treated as success, because some file systems cannot sync a directory. Any other errno is mapped through codeFromErrno.

Every other Env implementation and any test fakes probably need matching overrides. Tests should cover a bare filename, a root-level path, a missing directory reporting an error, and sync returning kOk on an ordinary file.